The setup wizard decides which page comes next and which page Back returns to separately inside each page, using hard-coded page names and per-port-kind switches. The mode-2 printer page is one of them. When a route changes, several pages have to be edited together and they easily drift apart. Next and Back on every page should follow one shared route definition, so each page stays consistent with its neighbours.

Today the mode-2 page's Next button checks catalogue::GetConfigUsbNetwork for the selected model. If the model can be configured over USB, it enters "form_printer_tcpmon". If not, it sets State().configTcpMonMethod to 3 and jumps straight to "form_printer_tcpmon_special_ip". Back always enters "form_printer_port". Other pages do the same kind of thing. The name page has a whole BackPage switch over port type and method, and the USB enumeration page hard-codes its previous page. That is how forward and backward routes end up disagreeing. The fix is to have each page call Go(wizard::Move::Next) or Go(wizard::Move::Back) and let the frame resolve the target.

On this page I still have to keep the side effect that matters: without USB configuration, configTcpMonMethod must still become 3 before moving on. The route then presumably uses that value to pick the special-IP page. I still need to check that the route definition really branches on it the same way.

The network rules table also has to switch its port constants from engine:: to base::, because the connection kinds move there. I'll keep the explicit state write here and not push the catalogue lookup into the route, since it is model data specific to this page.

Tests should check that a model without USB configuration lands on the special-IP page with method 3, that one with USB configuration lands on the tcpmon page, and that Back from here returns to the port page.